Across the project, free functions, namespaces and struct members are spelled in PascalCase (OpenAndUpgrade, SetSettingsFile, Sql::ImagesOfSeries, Col::SeriesInst, appValues().ConquestPath). Classes, constants and Qt methods use other conventions, so the code reads unevenly. We want one naming style: functions and data members in lower camelCase, namespaces in lower case. Type names and constant values stay as they are, and behaviour does not change. This small program needs the same treatment as the rest of the code. It builds a sample database, picks a radiograph series and renders the print-sheet window to an image. Otherwise it will stop compiling once the library names change.

This program opens and upgrades the database and points the settings at a temporary settings.ini. It then fills in the conquest path and image store, names new rows and scans every series for the one with the most images. It writes preview pictures for that series and builds an Exam, then shows a PrintSheetWindow with a caption and saves a grab of it. Along the way it calls a set of free functions and sets fields that other files are renaming to lower camelCase. Among them are OpenAndUpgrade, SetSettingsFile, NameNewRows, StoredImagePath, ExamDayOfImage and ViewerPrintCaption, plus the AppValues members ConquestPath and ConquestImagePath.

Nothing here is broken in itself. The cause is the library-wide rename. Sql becomes sql and Col becomes col, but the column constants inside keep their PascalCase (col::SeriesInst, col::ObjectFile, col::PatientName). That matches the rule that constants keep their form. The window-side file makes the same split: design_name holds constants like Banner, and member references move to a trailing underscore (window_). So in this file I only touch call sites. I rename each function to its new lower-camel name and each namespace qualifier to lower case, and leave the column names, class names and Qt calls as they are.

I could have kept old-style aliases or inline forwarders in the headers so this program wouldn't need edits. But that would leave two spellings for every function and defeat the point of the cleanup. Editing the call sites directly is simpler and keeps the compiler as the check that nothing was missed.

The edge cases are mechanical. setSettingsFile is called twice, once with the temp path and once with an empty QString at the end to reset it, and both need renaming. sql::imagesOfSeries appears in the series loop and again for exam. The designated initializer for Exam uses examDayOfImage. The Exam field names seriesUid, patientName and examDate are already camelCase, so they stay. The appValues() accessor is already lower camelCase; only its members change. I should also check the remaining parts of this file between the edited regions for any other PascalCase calls. For instance, I need to confirm that MainRecordSets members such as examImages and the series record set don't need changes. And if other programs or tests call these functions, they need the same rename.

Testing is mostly the build. The program has to compile and link against the renamed library, and its output must be the same as before: the grabbed window image and the "images of series" line with the same count and UID for the same sample data. If that output is pinned by a test, it should pass unchanged.